The window-frame benchmark times only draw_frame: the toolkit's new frame, the frame's own work and the draw lists. The real window also does more work per frame: it checks whether the screen already shows the frame it has just built. That cost is missing from the numbers, so the benchmark understates what a frame costs. The timing should include that check, still without OpenGL, so the figures match what the window pays each frame.

Today Bench::frame_ms starts the clock, calls korvel::draw_frame with the app, fonts and a FrameBackend whose upload does nothing, and stops the clock. The window also compares the finished draw data with what is already on screen, and that comparison is not timed here. So I give Bench a korvel::ShownFrame member from shown_frame.h. After draw_frame, frame_ms asks it whether ImGui::GetDrawData() differs at 1100 by 720, and if it does, marks the frame shown, all inside the timed span. With that member added, Bench is still an aggregate that takes the two references, yet I add a constructor taking the GuiApp and GuiFonts references. main then builds it with parentheses instead of braces. The ten warm-up calls now also settle the shown state.

For identical frames, differs should return false after the first call. I probably should check that 1100 by 720 matches the size the benchmark really shows, otherwise every frame may look different. The comparison copies vertex and index data into a byte buffer, so I also make that append resize and memcpy instead of inserting through a reinterpret_cast. A test should pin that differs reports a repeated draw list as unchanged and a changed one as different.